The profile dialog has two gaps. Some servers list directories with LIST in their own local time, so file times on them come out shifted, and a profile has no way to say which zone the server uses. The user should be able to pick or type a zone such as Europe/Berlin, with UTC or empty as the default, and a name the program does not know should be refused rather than saved. Also, the "determine FTP security" probe should try FTPS too, ask about unknown certificates, say what it picked, and warn clearly when it falls back to unencrypted FTP.

Today `BtnTestFtpSecurityClick` walks the kinds by index from `FtpSecurityCount - 1` down to 0, relying on the more encrypted kinds coming last in the list. Each client comes straight from `FtpClientClasses[Kind](nullptr)` with no certificate handling attached, and a successful connect just sets the combo box and returns without a word. `BtnTestFtpClick` builds its client the same way. The probe tests expect only SFTP and FTP in the status trail, so FTPS probably never got a turn there. A TLS server then either fails the FTPS attempt, because nobody answers its certificate question, or is skipped entirely, and the probe quietly falls through to plain FTP and sends the password in the clear.

I want both buttons to build their client in one place, so I'll add a `MakeTestClient(Kind, CertificateRefused)` helper. It clamps the kind, creates the client, and installs a certificate question that calls `AskAcceptCertificate` with the dialog as parent. When the user answers, it records whether they refused. With that flag the probe can tell two failures apart: the server does not speak this kind, or it does speak it and the user turned the certificate down. In the second case I stop and do not try FTP. The server plainly talks TLS, and the right answer is to select FTPS and say so. I'll spell out the order as SFTP, FTPS, FTP instead of counting down by index. That makes the intent readable and no longer depends on how the enum is arranged. On success I close the status, then show "Verbindung mit X hergestellt". If the kind is plain FTP, the message carries an extra line about the unencrypted connection and uses warning flags 48 instead of 64. I reset the client before showing the result message so the connection doesn't stay open behind a modal box.

For the time zone I'll add an editable `CmbServerTimeZone` on the options tab, filled from `CommonServerTimeZones()`, with `NoInsert` so typing doesn't add entries to the list. Storage follows one rule: an empty `ServerTimeZone` means UTC. So the combo shows "UTC" when the field is empty, and in `StoreControls` a trimmed "UTC", compared case-insensitively, is saved back as the empty string. Any other text is stored trimmed. A zone the user types that isn't in the list, such as America/Sao_Paulo, must still be accepted.

I check the zone in `BtnOKClick`, after the existing name check. I trim the text first, then ask `ServerTimeZoneFromName` whether it knows the name. If it doesn't, a message names the zone, the dialog switches to the tab that holds the combo via its parent widget, and focus goes to the field, so the user sees exactly what was rejected. I could check in `StoreControls` instead, but that runs after `accept`, and then there is no way to keep the dialog open.

Other parts need to follow. `THomeProfile` needs the `ServerTimeZone` field, loaded and saved under "Server Time Zone". `MakeFtpClient` has to pass the zone to the client, and log a warning if a zone that slipped past the dialog, for example one edited into the file by hand, turns out to be unknown. The FTPS kind and the client's certificate hook probably need to exist in the client code as well.

The tests should pin down the following. An empty zone shows as UTC, and Europe/Berlin is in the list. An unknown zone keeps the dialog open and its name appears in the message. A typed zone is stored trimmed. UTC is stored as empty. The round-trip of the profile keeps the zone. For the probe: an SFTP hit gives one message with flags 64. An FTP-only server produces the status trail SFTP, FTPS, FTP and a warning that mentions "unverschlüsselt". Against a TLS server, refusing the certificate selects FTPS without an FTP attempt, and trusting it connects.